Several test fixtures each set up and tear down the fake clock and tween state by hand, and each carries its own copy of an advance helper. This duplication drifts and is easy to get wrong. We want one shared way for tests to get a fake clock and tween reset.

Today CurtainTest defines its own fixture. In SetUp it calls Clock::useFake(1000.0) and Actuate::reset(). In TearDown it resets Actuate and calls Clock::restore(). It also has a static advance that moves the clock on and calls Actuate::update(). WidgetFixture, SoundTest, AppFixture and a screen fixture repeat the same pattern, some on top of TempHome. I will pull this into a templated fixture in tests/support, parameterised by its base class and defaulting to ::testing::Test. Fixtures that need a temporary HOME can then inherit FakeClockFixture<TempHome>. A fixed base would force a second helper or awkward multiple inheritance.

For CurtainTest this is just an alias. The other fixtures call FakeClockFixture::SetUp first and TearDown last, so the clock stays faked while their own cleanup runs. They also drop their private advance copies. Their resetServices no longer needs to reset Actuate. Existing tests should keep passing unchanged, because the start time and the behaviour of advance stay the same.